The simulated board cannot be unplugged. Right now there is no way to test how the application copes when the board vanishes partway through a session and then comes back without its firmware, as a real replugged board does. I want a KT_SIM_AWAY="START DURATION" setting, in seconds with decimals allowed, that makes the board disappear for that window. When the window ends, the board should return needing a new firmware download.

Settings now holds only things like the conversion period and the script, and the board always answers. Besides parsing, I need a time window measured from the board's first use, so Board has to record that moment and also the time of the last download. I'm making the window optional, a start and a duration in milliseconds, so "not set" is separate from "zero". I'm also rejecting either value above a year, kMaxAwaySeconds. That keeps the conversion to milliseconds bounded, as the caps on the conversion period and script length keep those bounded. As with other variables, a value that fails to parse counts as not set.

During the window, downloads and every request should fail with dedicated away codes. After the window, the firmware is lost even if nobody called while the board was gone. The check for that is "now has reached the start, and the last download happened before the window ended". Tests should pin down the exact boundaries (start inclusive, end exclusive), reads after the return, a redownload bringing the board back, fractional seconds, and the unset case.